The Device class holds a flat run of loosely related fields side by side: the route-rebuild mutex and flags, mesh scopes, saved rotations, dial memory, and the roaming timestamp and counters. It is hard to see which lock guards which data, and which fields belong together. Each of these concerns should be gathered into its own named group on Device, with its lock beside it. Behaviour stays unchanged.

Right now Device declares routing_mutex, routing_deferred and routing_dirty, then mesh_scope_mutex and mesh_scope, then saved_rotations_mutex and saved_rotations, then dial_memory_mutex and dial_memory. Only the comments and the ordering show that they pair up. The roaming trio sits lower down, split from those by path_challenges_answered: last_roam, host_link_changes and other_link_changes. I am folding each cluster into a small struct, the four locked ones each carrying their own mutex. The roam bookkeeping goes into one struct held as device.roaming, with the fields last, host_link_changes and other_link_changes. The existing comments move onto the structs. I am not adding accessor methods. Plain aggregates keep each call site a mechanical rename, and this is a regrouping only.

In EngineDataPath::roam the logic stays the same with the new names. The saturating increments still stop at UINT64_MAX. The coalesce check is still against kRoamCoalesce. The timestamp is still reset when rebind_listeners fails and roam returns 98. Every other user of the old fields has to follow: route rebuilds, mesh scope lookups, rotation saving, dial memory, and probably stats reporting of the link-change counts. Those still need a look. Existing roam tests should pass untouched. A useful check is that a second link change within the coalesce window still returns 0 but still bumps the counter.